The global holder for Dravik still has empty numbered places for the key map (9), the PMI_INFO record maps (12) and the layout objects (15). Those features now need their global state to live in the holder. Their lifetimes should then follow the same order as everything else: built in declaration order when the library loads, and destroyed in reverse order when it unloads. Today that state is left outside this shared, ordered lifetime.

The holder struct DravikGlobals builds its members in declaration order and destroys them in reverse. Each member carries its slot number in a comment. Slots 9, 12 and 15 are still only comment placeholders. I am filling them: a keymap_manager at 9, a PmiInfoLifetime at 12, and a unique_ptr to sym_def::sym_def_layout_globals at 15. The layout globals are initialised from sym_def::InitSymDefLayoutGlobals(). Placing them between keyboard_hook, lua_states and app keeps the numbered order intact. Because destruction runs in reverse, the layouts go before the PMI maps, the PMI maps before the Lua states, and the key map after them. CDravikApp's ExitInstance still runs before any of these are destroyed. The comments for slots 10, 13, 14 and 16 stay as placeholders and get reworded so they read correctly.

keymap_manager is reached through a static reference, keymap_manager::g_keymap_manager. I bind that reference to g_dravik.keymap at namespace scope after g_dravik is defined. That keeps one object, owned by the holder, instead of a separate static with its own initialisation-order risk. I still need to check keymap.h: the member should be declared as a reference, and no other translation unit should define it.

This file needs <memory>, keymap.h, symbols/pmi_info.h and symbols/sym_def_layout.h. A test should pin down that the keymap reference and the holder member are the same object. It should also check that the PMI maps are empty after unload, and that the layout globals are present once the library is loaded.